Test runners write files such as a valgrind log, and today these are read without a size limit. A runaway or corrupted run can produce a huge file, and reading it in full can exhaust memory. Every results file, the valgrind log included, should be refused when it is too large, so that reading stays within a bounded amount of memory.

Right now `parse_valgrind_log` opens the log with `InputFile::open` and hands the file to `read_valgrind_log` as a `ByteReader`. Nothing bounds how many bytes get read, so an oversized log is read to the end. The results-file header already has `kResultsFileLimit` and `CappedReader`, and it is getting a `ResultsFile` type. A `ResultsFile` checks the file's size at open, fails the first read with `results_file_too_large` when the size is over the limit, and caps every later read in case the file grows. The Java, C# and R runners are moving to `ResultsFile::open`, and the valgrind log should do the same. Using one type keeps the policy in one place. Wrapping each caller in its own `CappedReader` would let that policy drift.

The open error keeps the same shape: `ResultsFile::open` returns an `IoError`, which still goes into `FileError::file_open`. A file that is too large shows up later as a read error. It should pass through `LineReader` into the existing read-error path of `read_valgrind_log`, though that path probably needs a look to be sure. This file no longer needs the `util/input_file.h` include. It needs a `ResultsFile` declaration, probably from `framework/plugin/results_file.h`. Tests should cover three cases: a log over the limit fails with a read error, a log that grows past the limit after open is still cut off, and a normal log parses as before.